The GS1 element-string parser reports failure its own way, through a struct whose refusal string is empty on success. Other encoders now report failure differently. Callers have to check each shape on its own terms, and it is easy to read fields from a refused parse. Parsing should report success or refusal the same way the rest of the encoders do.

Today ParseGs1ElementString returns a Gs1ElementString holding a fields vector and a refusal string. Its refuse lambda clears the fields, stores the reason, and returns a copy of that struct. Callers test refusal.empty() and then read .fields. The GS1 QR and Data Matrix encoders do this, and so does the Code 128 test. Meanwhile the DataBar code and the encoders are moving to the shared Result type from core/result.h, with a Refusal helper. This parser is now the odd one out, so I'll make it return Result<std::vector<Gs1Field>> and drop the Gs1ElementString struct from the header.

Inside the parser, refuse just wraps Refusal. The function builds a local vector and returns it on success. Every refusal message and the parsing logic stay the same. The header comment should now say the function returns the fields or the reason they are not valid GS1 data. Callers change to test the Result with !parsed, use *parsed for the fields, and pass parsed.refusal through when they refuse. Tests should check that a valid random element string parses, printing the refusal if it doesn't, and that a string not starting with a bracket is still refused with the same message.